A backtest currently accepts time intervals so long that the simulated clock's nanoseconds would wrap. Two cases matter: an `equity_every` of centuries in the backtest options, and a moving-average-cross strategy built with an interval of centuries. Such a run does not fail cleanly. It quietly produces nonsense timing.

I want `run_backtest` to refuse both cases up front with `std::invalid_argument`. When the equity interval is the cause, the message should name `equity_every` so the user knows what to fix. Bad options should be reported, never silently misbehave.

`run_backtest` already throws `std::invalid_argument` for bad options: an end equal to the start, or default-constructed `BacktestOptions`. It does not look at how large a duration is. The simulated clock probably counts in nanoseconds. Three hundred years of hours (24 * 365 * 300) converted to nanoseconds is past what a signed 64-bit count holds, so the conversion wraps. The interval then comes out small, negative, or otherwise meaningless. The same happens with a strategy's own interval, as in `example::MovingAverageCross sleepy({"EP"}, 2, 4, hours(24*365*300))`, once the run schedules by it.

The check belongs in the backtest itself, not in each caller. It should compare the interval against what the clock's duration type can represent before converting, never after. I refuse rather than clamp. That matches how the rest of the project is going: the demo's options are "refused, never clamped", and the recovery options now refuse delays of centuries. The startup wait of the API host is different. There, a too-long wait reasonably means "no limit". For an equity-sampling or strategy interval, "never" is not a useful meaning, so an error is better.

There are two edge cases. The equity interval can be validated with the other options, and its error text has to contain `equity_every`. The strategy's interval reaches the engine only when the strategy asks for it, so the refusal there probably has to happen wherever that request is turned into simulated time. It must still surface as `std::invalid_argument` out of `run_backtest`, and not as a wrapped timer firing at the wrong moment. Whether other duration-taking paths in the engine need the same guard still needs a look.

The test extends `TheExampleRunsLiveAndInABacktestUnchanged`, next to the existing bad-option checks. It takes `sample_options()` with `equity_every` set to centuries. It asserts the throw with `ADD_FAILURE` if nothing is thrown, and checks that the message mentions `equity_every`. A second case runs the sleepy strategy with ordinary options and expects `std::invalid_argument`. While in the file, I also move the `temp_dir.hpp` include into sorted order and reflow the `write_synthetic_history` call and the symbols list. Both are formatting only.